The copiers that build a new project from a baseline share their run state through process-wide globals. That covers the GUID translation tables, the external-project map, the open external projects, the external trace IDs and the query-definition tables. Nothing separates one run from the next. Tests have to reason about leftovers from earlier runs, and two runs cannot coexist. I want each creation run to own its shared state, with every copier working against the state of its own run. The trace-copy tests should then exercise the copier against per-run state instead of globals.

Today the trace-copy test fixture works directly with globals. OpenXavier registers the project in gdictExtProjMap and gcolExtProjs. AddRequirement is a static helper that calls the free function AssignNewReqGUID. Copy default-constructs InsPkgReqTraceInfo. The assertions read gcolExtProjs and gdictExtTraces as process-wide objects, so whatever one test leaves in those tables is visible to the next unless something resets it. The real problem is that the run's state has no owner. It is ambient, and any code anywhere can touch it.

The fix I am following introduces a per-run context holding a RunTables struct, which keeps the classic names: gdictPSGUIDs, gdictReqGUIDs, gdictExtProjMap, gcolExtProjs, gdictExtTraces, gcolUnResQDefs and gcolQDefs. The context is created by whoever starts the run and handed to every copier, and nothing in it outlives the run. I keep the old member names so the large body of copier code and tests only needs a prefix, not a rename. That keeps the migration mechanical and reviewable. Another option is to leave the globals and add a reset hook, but that still couples runs and still hides the dependency. Constructor injection makes the dependency explicit: InsPkgReqTraceInfo(ctx()), and likewise for InsExtProjInfo and InsViewInfo.

In this test file, the fixture probably gets ctx() and tables() from ProjectPairTest. I need to confirm that accessor exists there and that it builds a fresh context per test. AddRequirement has to stop being static, because it now calls ctx().AssignNewReqGUID, which is a member of the context rather than a free function. Copy constructs the copier with ctx(). Every read or write of gcolExtProjs, gdictExtProjMap and gdictExtTraces goes through tables(). I should also update the comment on OpenXavier so it no longer describes a global. In sibling test files the same pattern applies. MapEntries loses its const qualifier because tables() is presumably non-const. The stored InsViewInfo member becomes a factory that builds a copier from ctx() on demand, since the copier now needs the context at construction.

Edge cases matter here. Several tests assert that external projects are closed afterwards, with gcolExtProjs empty and the project's data services throwing VlError. Others assert that they stay open when traces are off. Those expectations must now hold against the context's table, which means the copier's cleanup has to clear the table it was given, not some leftover global. A test that seeds gdictExtTraces before copying, as in the unknown-external-project case, only works if the copier reads that same context. That test is a good check that injection is wired through and that no code path falls back to a global. The reopened-project check via goProjApp is unchanged in this file. Whether the project application should also move into the context, as the header comment suggests, still needs a look.

Outside this file, every copier constructor and every free helper such as AssignNewReqGUID and TranslateGUID has to take or reach the context. Any code that still names the old globals will fail to compile once they are gone. That is useful, because it flushes out missed uses.

The tests should pin down that a copier sees exactly the tables of the context it was built with. They should also pin down that cleanup empties that context's gcolExtProjs, and that fixture seeding through tables() is observed by the copier. The existing assertions, rewritten against tables(), cover this without new cases.